When a job holds a file or folder whose name is not valid in the code page, such as a file written by another system, the window shows that name with replacement characters. When the job is saved, it writes that shown text back out, so the saved job points at a path that does not exist. This affects source entries and the destination. Paths must be saved with their exact bytes, so that a job restored and saved again still names the same files. Two names that only look alike must stay distinct.

Today ZBTB::sources() builds each path by calling to_narrow on the item text in List1. ZBTB::destination() does the same with Text1's raw document text. Every path is shown through from_narrow, so an invalid byte sequence becomes a replacement character. The original bytes are then lost. Reading the text back gives the bytes of that character, so "/caf\xE9" comes back as another name. The fix is to keep the bytes next to what is shown instead of trying to recover them from the text.

For List1 I will keep the bytes in item data under a named role that sits on Qt::UserRole, filled by a new add_source. sources() returns those bytes only while the item's text still equals from_narrow of them. Otherwise it falls back to the text, which covers items added by text alone. DestinationBox gets show_path and path(). show_path keeps the bytes and the raw text the document actually holds after setPlainText, because a line break is stored as a paragraph separator. path() returns the kept bytes only if the raw text has not changed. The existing note about using toRawText instead of toPlainText moves to path(). Command3_Click's reset should go through show_path with an empty string so stale bytes are cleared. The callers that fill List1 and Text1 from drops and restored jobs probably need to go through these new routes too; that still needs a look.

Tests should save a restored job with a non-UTF-8 source and destination and check that the bytes match. They should also show that "/caf\xE9" and "/caf\xE8" stay distinct in drag checks and repeat detection. The test rig has to remove its temporary folder by bytes.